The typing window shows no keyboard, so a pupil gets no cue for which key and finger comes next, and cannot see which keys they miss most. An on-screen keyboard should be available below the typing line, toggled from the typing menu and remembered between sessions. It should also offer a heat map that colours keys by the errors counted during practice.

Today main builds the lesson store, the practice feature and the history feature, and hands practice and history to TFormHOknoPM as its feature list. The keyboard feature brings its own panel, its two checkable actions under MenuPsani, and its setting in the Options section. That means main only has to construct it and put it in that list, with no change to the window. It needs the store for the layout and the practice feature's error counter for the heat map, so it has to be built after practice and given &practice.Errors().

I place it first in the list. The order probably affects where the panel and menu entries land, and that still needs a look in the window code. The errors pointer can be null. In that case the feature keeps the heat-map action disabled, which matters when the keyboard is shown. Tests should pin down that the panel starts visible by default. They should also check that toggling Ctrl+K hides it and writes the setting, and that the heat action follows the shown state.